The steam-network hydraulic calculation window (the one opened from the mnuNetwork menu action) should fit on a small screen and use extra space well. Its least size, counted with a window frame, should fit within 960 by 540. At that least size no widget should spill outside its parent, and the input grid and both result tables should each still show at least three rows. When the user enlarges the window, the added room should go to the grid and the two result tables, not to padding or fixed controls. This lets the tool be used on small or low-resolution displays.

The test file already has a check that the sizing window fits a small screen and gives its extra room to its table. It uses helpers like find, form1() and outsideTheirParents. The network window, reached through mnuNetwork and app.form5().view(), has nothing comparable. I want the same guarantee for it, written as a test that fails until its layout behaves. The window's layout may need adjusting for that, and that code still needs a look. The test itself needs QTableWidget included, because the grid Grid1 is one. The two result lists, List1 and List2, are QTreeWidgets.

The test opens the window and checks its title, so it knows it has the right window. It processes events before reading minimumSize(), because the frames' least widths are only known once the window is shown and laid out. It adds an assumed decoration of 16 by 48 and requires the result to stay within 960 by 540. It then resizes to exactly the minimum and confirms the window really takes that size. It checks that nothing sits outside its parent. Then, for each of the three item views, it requires the viewport height to be at least three font-metric line heights. Using the viewport, not the widget height, keeps headers and frames from counting as rows.

For growth, I record the grid and segment-list sizes at the minimum and enlarge by 300 in each direction. The grid and List1 must grow taller, and List1 wider. I also require their combined height gain to be at least 250 of the 300. That keeps most of the vertical room in the tables without pinning the exact split between them. I leave List2 out of the growth checks, so its share stays free.